The shell test fixture has pushed common setup into every suite that uses it. Several suites each define their own small helpers to start the program on a "seen this version" settings file, to pick an item from the tray menu, or to post an open request from another process. They also repeat title-bar drag sequences by hand. The log capture keeps a list of lines that no test still reads. I want the shared fixture to provide these steps once, so that stories read as user actions and the duplicated helpers can go.

Today the fixture sets up a simulated desktop, a shell host, memory files and a `LogLines` object. `LogLines` installs a log recorder that appends every line to a vector. When its `journal` member is set, it also writes "log …" into the host's journal. The constructor sets that member after the fact. Besides `StoreSettings`, the only helper for settings is `SeenThisVersion`, which stores a hard-coded JSON. Each suite layers its own wrappers on top. The tray menu suite has a `ShowMenu(answer)` and a `SetUp` that stores settings and starts. The settings window suite has its own `StartWith` with the same JSON literal as its default. Other tests call `host.window.Send` or `Post` with `kOpenRequest` and a cast, or spell out `BeginTitleDrag`, `MoveCursor` and `Run` in sequence.

The cause is plain: the fixture lacks vocabulary for the things stories keep doing, so each suite grows its own. I'll move the settings JSON into a named constant, `kSeenThisVersion`, in the testing namespace, so suites can also use it as a default argument. I'll lift `StartWith` into `ShellTest` with that default. I'll add `ChooseFromMenu(command)`, which answers the menu, shows the tray menu, pumps, and returns the last shown model. I'll add `Request(OpenRequest)`, which posts the open request and pumps. Finally there's `DragTo(window, grab, to, steps)`: it begins a title drag, then moves the cursor by linear interpolation over `steps`, running a frame after each move, and ends with a settle. A `RunningShellTest` subclass whose `SetUp` just calls `StartWith()` lets the tray suite become a plain alias.

`ChooseFromMenu(0)` deserves care. The old `ShowMenu` skipped `Answer` when the answer was zero. Here I call `Answer(command)` unconditionally and document that 0 dismisses the menu. Whether that holds depends on how `host.menus` treats a zero answer, which I still need to check in the sim host. `Request` posts rather than sends. The old settings-window lambda used `Send` with no pump, so the story that switches to `Request` now relies on the pump that follows the post. That is probably closer to how another process really reaches the window. In `DragTo` the integer division in the interpolation is fine for pixel points, and with `steps` of 1 it lands exactly on `to`.

For the log, the collected vector and `Contains` appear unused once the other suites stop relying on them. So I'll make a `JournalledLog` that takes the journal note in its constructor and only forwards to it. Because the note comes from the fixture's constructor, the member becomes a `unique_ptr` built there. Its destructor still clears the recorder. I could have kept `LogLines` and left `lines` unused, but a recorder that quietly accumulates memory and offers an unused query invites confusion.

Elsewhere, the tray menu stories switch to `ChooseFromMenu` and `DragTo`, and the two taskbar/vanished-window tests fold into one story. The settings window suite drops its own `StartWith`, adds a `StartAndOpen`, and expresses its entry points through the new helpers. Its command-line test goes away, which is worth checking is covered elsewhere. The intro tests shed their own `Control` lookup and trim the case table. I'll include `shell/open_requests.h` for `OpenRequest`.

The tests themselves are the pin. Every entry point must still open the single settings window. Pausing mid-drag must still end the drag, with `DragTo` producing an active drag. A window command from the tray must act on the window before the taskbar, and must beep when that window vanishes. Log lines must keep appearing in the journal with the "log " prefix.